Binary square roots at high precision are slow. Today the integer root kernel always computes the full remainder, even when the caller only keeps the top bits of the root and rounds them. We want correctly rounded roots that skip that final work whenever the discarded low bits already settle the result. The rounding must stay exactly as it is now.

Right now h_SqrtShifted returns floor(sqrt(A 2^e)). Through an optional half pointer it also reports whether the root lies above C + 1/2. exactBinarySqrt picks e so that the root has exactly 8P bits, or more when the mantissa is long and the root is cut later. If half is set and the length is exactly bits, it adds one by hand. To read half, the kernel has to finish the full sqrtRem, including squaring q and forming r. I want the kernel to do the rounding itself at bit k, with a half going up. The caller can then ask for extra guard bits (64 more in e once bits >= 512). With those, the split root's low bits almost always hold 2 or more, so sqrtRem can skip the square and the remainder and return false.

So I am splitting the API. h_SqrtShifted becomes floor-only with no half parameter. A new h_SqrtNearest(A, e, k, C) rounds to nearest at bit k. exactBinarySqrt computes k from m and e and adds k back into the exponent. The test should compare against GMP for several k values, using r > s when k = 0 and bit k-1 of s otherwise.